The window-system header gives no account of what the ui room (game/ui/) holds or which rooms it may call, so layering rules live only in people's heads. Add that description at the top, as other rooms' headers are getting. Also tidy the misaligned trailing comments in WindowState.

Today the header opens with a single line saying it covers the in-game windows and the person and object windows. Nothing records that the ui room holds the window system, the control panel and advisor under panel/, the full screens under screens/ and each window under windows/. Nothing says it may call the simulation, the world and the core but not the view, and that it reaches the rooms above only through ui_hooks.h and reaches sound through the world's sound_hooks.h. The session commands header is getting the same kind of room description, so I am putting it in this header's opening comment rather than in a separate document, keeping the old line as the second paragraph. This header is probably the room's main entry point, which makes it the natural place.

The comments on stage, choice, item and carried_hire are padded to a column that doesn't match the formatter. I will realign them the way other headers and include orders are being normalised. Nothing compiled changes, so there is no behaviour to test. A format check over the file should come back clean.